Text in the output writers is treated as ISO-8859-1 byte by byte, but the values we get are often already UTF-8. Every multi-byte character then comes out double-encoded in CSV, JSON and the table. The table also sizes columns by bytes. Wanted: keep well-formed UTF-8 sequences as they are, read any other byte as ISO-8859-1, and count table widths in characters. Separately, typed JSON refuses numbers written with an exponent, such as "1e5" or "2.5E-3", and so loses values that plainly state a number.

Right now `toUtf8` and `appendJsonString` both assume ISO-8859-1. `appendJsonString` sends every byte that it doesn't escape through the Latin-1 encoder. A value that already holds "é" as C3 A9 therefore comes out as four bytes, two mangled characters. `toJsonNumber` scans an optional sign, integer digits and an optional fraction, skips blanks, and requires the end of the text. An 'e' makes it return false, so typed JSON writes null for a value like "1e5" even though that text states a number.

I don't want to reject text that isn't valid UTF-8, because that drops data the library handed us. I also can't keep the Latin-1 reading, which is what breaks. So I'm adding `repairUtf8`. It walks the bytes, copies a well-formed multi-byte sequence as is, and encodes any other byte as a Latin-1 character. Every input byte survives and the result is always valid UTF-8. For well-formedness I use a small table of lead-byte ranges, each with the range its second byte must fall in. Those lead-byte and second-byte ranges are enough to exclude overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED followed by A0–BF) and anything above U+10FFFF (F4 followed by 90 or more, and F5 upward). The remaining bytes only need to be continuations. The strict reader has its own `decodeUtf8`, but that sits on the checking side, and I'd rather the writer not depend on it. Both `toUtf8` and the repair fallback share one per-byte Latin-1 encoder.

Several edge cases matter. A sequence cut off at the end of the string has to fall back cleanly: `byteAt` returns 0 past the end, which is never a continuation byte, so each leftover byte becomes its own Latin-1 character and nothing is read out of bounds. A stray continuation byte or a lone lead byte becomes two-byte UTF-8. After this change `appendJsonString` copies non-escaped bytes through unchanged, so it takes UTF-8 and trusts it. I still need to check that every caller passes repaired text. The fuzz harness description says that repair is how the reader gives values, but I need to confirm that in the real call path.

For numbers I'm pulling the scan into `scanNumber`, which returns where the integer, fraction and exponent pieces sit. `toJsonNumber` then only rebuilds the text: it drops a leading '+' and surplus leading zeros, puts "0" before a bare fraction, and copies the exponent verbatim. An 'e' with no digits after it, as in "1e" or "2e+", fails. An exponent with no mantissa digits at all, like "e5" or ".e5", still fails. Because an empty fraction is dropped, "5.e3" becomes "5e3", which is valid JSON. JSON also allows a '+' and leading zeros in the exponent, so copying it verbatim is fine.

Other pieces have to move with this. The table writer must count widths with `utf8Length` and stop Latin-1-encoding cells. Its control-character filter must recognise C1 characters as C2 80–9F. The strict JSON reader's \u handling must accept more than Latin-1. The fuzz harness should feed repaired text and check only for UTF-8 validity, not for a Latin-1 round trip.

Tests should cover `repairUtf8` on mixed input where valid sequences survive and stray bytes become Latin-1. They should cover overlong, surrogate, above-range and truncated sequences, and `utf8Length` on multi-byte text. They should check that `appendJsonString` leaves non-ASCII bytes alone. For numbers they should pin "1e5", "-2.5E-3", " 007.5e2 " becoming "7.5e2", ".5e3" becoming "0.5e3", and rejection of "1e", "1e+" and "e5".